The new interim report prints checksums of the trial files so the committee can reproduce the analysis. The tests have no independent way to confirm those values. They should check each one against what the standard sha256sum tool prints for the same file.

The test helpers can make a fresh directory and write and read text files, but they cannot produce a file checksum. I could have the tests call the program's own hashing code. But if that code were wrong, the test would agree with it. The page tells readers to verify with sha256sum, so the test should ask that tool itself. I run it through popen on the single-quoted path, collect everything it prints, and keep the text up to the first space, which is the hex digest. I also need to include cstdio and declare the helper in the shared test header.

If the pipe fails to open, the output stays empty and the helper returns an empty string. That fails any comparison loudly rather than crashing. A path that contains a single quote would break the quoting. The temporary directories the tests create probably never contain one, but that is worth remembering. The interim tests should then pin that each checksum the page lists equals this helper's result for the corresponding input file.